Saving a channel table spends noticeable time writing the JSON file that sits beside the .rec, and that time grows with the number of rows. It should be faster. The saved file must also stay exact: whatever a channel text holds has to come back unchanged when read. That includes control characters, quotes, backslashes and emoji. It also includes broken halves of surrogate pairs, which scanned names can contain. The same texts should always give byte-for-byte the same file, so comparing two saves stays meaningful. Tests should prove this.

Today EncodeFullTexts builds a QJsonDocument. It holds a QJsonObject with the format, version, record-file size and digest, the texts digest, and a QJsonArray of rows. It is serialised compactly and ends with a newline. That path allocates a QJsonValue for every text and then walks the whole tree again, which makes it slow for large tables. I also don't control the exact bytes it produces beyond what Qt decides. Writing the JSON by hand in a fixed key order fixes both problems. The encoder appends the header fields and then each row's texts straight into one reserved QByteArray.

Doing this by hand means I own the string escaping. Quotes and backslashes get a backslash. Newline, carriage return and tab get their short escapes, and other characters below 0x20 become \u escapes. Printable ASCII goes through as is, and a valid surrogate pair becomes one four-byte UTF-8 sequence. A lone high or low surrogate has no UTF-8 form, so it must be written as a \u escape. Everything else is plain UTF-8. 0x7F, U+2028/U+2029 and U+FFFF go out raw, which JSON allows. DecodeFullTexts still needs a look to confirm that, when it reads an escaped lone surrogate, it gives back that same code unit and does not replace it.

The test should pin this down with one row built to hit every branch. It covers all of 0x00–0x1F plus 0x7F, quotes, backslashes and slashes, U+2028, U+2029 and U+FFFF. It has a high and a low surrogate standing apart, a low-then-high reversed pair next to a real emoji, and Greek, Arabic and Turkish text. A default, empty row goes beside it. After decoding, the test checks that there are two rows, that each text compares equal, and that recordFile is equal. It also re-encodes the decoded file and requires the bytes to be identical, which proves the output is deterministic and that nothing is normalised along the way.

In the same test file, one failure test wraps WriteSavedTable in try/catch twice, each with a QFAIL on the success path. One is the file-size-limit case expecting EFBIG; the other is the folder-in-the-way case expecting EISDIR. I'll fold that into a small helper that returns the error message, or an empty string when the save succeeds. Each case then becomes a single QCOMPARE against strerror's text. A save that unexpectedly succeeds shows up as an empty string compared with the expected message, which is clearer than a bare "no error".

The existing checks stay as they are, so a failed save still leaves the .rec and its texts untouched. Those checks, and the earlier Greek-name reload test, also exercise the new encoder indirectly.